Downloading a file to a path whose name is not valid UTF-8 fails or writes to the wrong place. The UI only ever receives such paths in escaped text form. The download command should write to the real on-disk name, just as the other file commands do.

Right now `download_file` takes `args.text("path")` and passes it straight to `download`. A name that is not UTF-8 reaches the UI as an escape. This happens, for example, when the file dialog turns chosen bytes into text for the reply. When that escape comes back as the download target, the literal escaped text ends up being used as the filename. The dialog, the fs helpers, trash, open/show and the tag writer all now run their path argument through `resolve_text_path`. Download is one more command that receives a path from the UI, so it has to do the same thing, or it would create a file with a mangled name.

The fix is to resolve the path at the call site and leave `download` itself taking plain bytes. That matches how the other commands handle it, and the rest of the call, with `resume`, the host and the signal, stays the same.

A test should download to an escaped non-UTF-8 name and check that the file lands under the real bytes. It should also check that an ordinary UTF-8 path is still used as given.